The commands engine_list, engine_list_models and system_self_check only answer that the command is not built yet. Users cannot see which engines and models are installed or run a system self check. These commands need to return real results.

In kavo::commands, each unfinished command is a stub that calls not_built. That returns an err with a formatted "not built yet" message naming the command. Now engine_list, engine_list_models and system_self_check are getting real implementations. Their stubs have to go from this file, or the link will fail with duplicate definitions. The other stubs stay as they are: image_probe, save_result, clipboard_save_image, engine_list_gpus, engine_run and engine_cancel. Running the engine and cancelling it come later. The new engine-side code for classifying failures, with codes like MODEL_NOT_FOUND and NO_VULKAN_DEVICE, probably feeds the self check and the later run path.

I still need to confirm that the new definitions keep the same signature, taking const Services& and const Args& and returning Reply, so the command table dispatches to them unchanged. Tests should check that these three commands no longer return the not-built error. They should also check that the remaining stubs still do.